When a group calculation writes a subtotal into a node row that the program built itself (the grid is not grouped), the column's sums and the footer count that subtotal as one more data value. The rows it sums up then count twice. The subtotal should be left out of the column's values, the same way a group header's value is.

This file holds the test model of a cell. TModelCell has Text, Object, Control and ReadOnly, and its clear resets each of them. Nothing in it can tell that a text came from a group calculation. Because of that, the model's FooterSum cannot skip such a cell the way the real grid's walk will. I want a GroupCalc field, an optional String holding the text the calculation wrote. HoldsGroupCalc is true only while the cell's Text still equals that text. If a program later writes its own text over the subtotal, the cell becomes an ordinary value again, with no extra hook needed.

I keep the mark in the cell's properties rather than on the row. That way it follows the cell through moves and copies the way the grid's TCellProperties does, and a clear drops it, which is why reset goes into the clear. CalcIntoHeader sets the mark only when the grid is not grouped. FooterSum has to skip marked cells, and for the average it subtracts them from the range. Tests should check that the sum and the average leave the subtotal out, and that an overwrite or a clear brings the cell back as a value.